The FFmpeg reader and writer each translate chroma siting and colour range on their own. The reader turns FFmpeg's chroma location into our siting by subtracting one and the writer adds one back. That silently assumes our siting enum lists its values in FFmpeg's order. Range is spelled out in two separate chains of conditions. I want each translation to live in one place that both directions share, with FFmpeg's "unspecified" handled explicitly. Then reordering the enum, or adding to it, cannot quietly mistag files read or written.

Today `SitingOf` in the reader accepts any location strictly between `AVCHROMA_LOC_UNSPECIFIED` and `AVCHROMA_LOC_NB` and returns `static_cast<ChromaSiting>(location - 1)`. The writer sets `chroma_sample_location` to the siting's integer plus one. Both are correct only while `ChromaSiting` happens to share FFmpeg's order, and nothing in the types enforces that. Range is written out twice as nested ternaries: JPEG maps to full, MPEG to studio, anything else to unknown, plus the reverse of that. Each copy could drift on its own.

I'll put the pairings in two small constexpr tables in this header, next to `AvErrorText`, and write the four lookups as loops over them. The header then needs the video format header for `ChromaSiting` and `Range`. The siting table gets one row for each of the six FFmpeg locations and no row for unspecified, because unspecified means there is no siting. The siting-to-FFmpeg lookup therefore falls back to unspecified. The reverse lookup returns false and leaves the caller's own default in charge, so the existing rule still applies: centre for the YUVJ 4:2:0 and 4:2:2 formats, left otherwise. Range does have an unknown value, so unspecified gets a real row. Any FFmpeg value outside the table reads as unknown. On the reader, `jpeg_format` still forces full range ahead of the lookup, so its behaviour is unchanged. The writer still sets the location only when subsampling isn't 4:4:4. I keep this as tables rather than a switch so that one list of rows serves both directions. This mirrors the tag tables the YUV4MPEG2 code is getting.

A test should pin two things. Every `ChromaSiting` and every `Range` should survive the round trip through FFmpeg's codes and back. `AVCHROMA_LOC_UNSPECIFIED` should give no siting, and `AVCOL_RANGE_UNSPECIFIED` should give `Range::kUnknown`.